The view controller source is not laid out the way the rest of the mainscreen code now is. A few statements are wrapped or spaced differently from the project's formatter style, and the file ends in stray blank lines. I want this file brought in line with the same automatic formatting applied elsewhere, with no change in behaviour, so that later formatter runs and reviews produce no noise.

The controller's constructor assigns an empty lambda to didSingleTapOnNotification with a space inside the braces. The formatter writes an empty body as two braces with nothing between them. In registerObservers, two observe calls, for kMenuControllerWillShowMenuNotification and kMenuControllerWillHideMenuNotification, sit on single lines that are longer than the column limit the sibling files are wrapped to. The file also ends with two empty lines after imagePickerControllerDidCancel. This is purely a formatting drift. The related files are being rewrapped the same way: most function signatures break after the opening parenthesis, case labels get their own lines, and includes are sorted.

I let the formatter decide the breaks and do not hand-tune them. That is why the two long observe calls wrap differently. One breaks before the lambda, and the other breaks after the opening parenthesis, which is the formatter's choice for that length. The neighbouring observe lines fit within the limit and stay as they are. Nothing semantic changes: the same lambdas, the same notification names, the same call to startReachabilityMonitor. No test is needed beyond confirming that the build still succeeds and that a formatter check reports this file as clean.